The per-fund money totals (invested, redeemed, switched out, cash dividends) are worked out inside the one fold over all trades, in a switch that nothing else can call. Any other code that needs the same totals for a subset of trades, or for a single fund, would have to copy those fee rules, including the subtle switch-out one, and the copies could drift apart. I want that per-trade accounting available on its own so every caller books a trade the same way. The fold's output must stay exactly as it is. The fold's second pass also looks up each trade's fund code in the hash map again, which is wasted work that should go.

Today FoldHoldings makes two walks. The first walks the trades in array order, inserts each fund code into an unordered_map from string_view to a size_t index, and appends a TFoldFund on first sight. The second walks in FoldOrder, looks the code up again with index.find, updates Last and the shares, and then runs a switch on TradeType. The switch adds Shares × Nav × (1 + r) to Invested for the purchase and subscribe kinds and plan purchases, the plain value for switch-ins, Shares × Nav × (1 − r) for redeems and switch-outs, and Shares alone for cash dividends. Those results sit in four loose doubles in TFoldFund and are copied into the TCCMXRecord at the end.

The trouble is that the switch belongs to the loop. Those rules are the accounting core, and the switch-out rule in particular is easy to get wrong, as its own comment explains with the 500001 to 000001 example. Anyone who needs the same numbers elsewhere has to copy the switch. I'll move it into a free function, AddTradeAmounts, that takes a TCCMXRecord by reference and one TAllRecord, and adds the trade's amounts to the matching fields. The comment moves with it. I'm deliberately not putting it in the anonymous namespace, because the point is that other code can call it. It probably needs a declaration in a header, and I still need to check which header and whether the name clashes with anything.

For the accumulator I'll use TCCMXRecord itself instead of a new four-field struct. It already has Invested, Redeemed, SwitchedOut and CashDividends, so the function can fill a fund's totals or a caller's holding record directly. The cost is carrying the unused fields of a whole record in each TFoldFund, which is fine for a per-fund count. A separate small struct would be leaner, but then each caller would need its own copy-out step. The final copy into h stays field by field, so Name, Shares, Valid and the sort are untouched. I'm relying on TCCMXRecord's numeric members starting at zero. The old doubles had explicit = 0, so I need to check the record's default initialisation before trusting this.

For the double hashing, the first pass is already doing the work: try_emplace gives the index, so I'll store it in a fundOf vector indexed like Trades, and the second walk just reads fundOf[k]. Nothing is hashed twice. I'm narrowing the stored index to uint32_t, which halves that per-trade vector. A trade array with more than four billion funds isn't realistic, but I should confirm nothing else assumes size_t here.

On edge cases, an empty Trades gives an empty fundOf and an empty FoldOrder, the same as before. Trade types the switch doesn't handle still fall to default and add nothing. The order in which amounts are added is still FoldOrder, so floating-point sums come out bit for bit the same. Funds still appear in order of first appearance in the array, because fundOf is filled by the same array-order pass that inserts into the map.

Tests should pin two things. FoldHoldings must give identical holdings before and after on the sample account, including the 1204.15 switch-out. AddTradeAmounts should be checked on its own, one case per trade type, with the fee applied in the right direction, and starting from a record that already holds values so that it adds rather than overwrites.